The test HTTP server has grown a larger interface than the tests need. It records the last User-Agent, has a redirect-only option, and keeps a second port that writes raw bytes, byte by byte, for replies no proper server sends. Each of these serves a narrow case and adds code that has to be kept working. I want a smaller server that still covers what the tests rely on: a canned reply can carry one extra header of the test's choosing, such as a redirect Location or a Content-Encoding the body does not actually have. Everything else should behave as before.

Today a Reply has status, body, contentType, delayMs, generatedSize and a redirectTo that turns the answer into a 302 with that Location. Beyond replies, the server records per-path hits, every request target and the last User-Agent. It also runs a separate raw mode: setRawReply stores bytes that are written verbatim on a port of their own, reached through rawUrl, with an optional byteDelayMs that trickles the body. That raw mode needs its own listener, its own request handling and its own release-on-stop logic, all for a few hostile-server cases.

A redirect is just a status plus a Location header, and a reply whose body does not match its Content-Encoding is the same kind of thing with a different header. So instead of a redirect-specific field I will give Reply one optional extra header line in "Name: value" form. A redirect becomes a status of 302 or whatever the test picks, plus that header, and a bogus Content-Encoding needs no raw socket at all. I prefer this over keeping redirectTo and adding a sibling contentEncoding field, because one general slot covers both without growing the struct again. I drop RawReply, setRawReply and rawUrl along with the second listener, and lastUserAgent together with its recording. The tests that used these probably have to be rewritten around the header slot or left out, and I still need to check each caller. Any test that relied on the byte-by-byte trickle loses its server, so that coverage has to be reconsidered, not quietly lost. While in the header, url() and setBody() are one-liners over urlText() and setReply(), so they can be defined inline. The refusedUrl comment can shrink to say only what callers rely on.

For edge cases, the extra header must be written only when it is non-empty, and after the server's own Content-Type so that it does not replace that one. It must also go out with a HEAD answer, which still has no body. The same header must be sent for redirects with or without a body. The class comment must stop promising User-Agent recording.

The tests should pin down that a reply with status 302 and a Location header is followed by the client to the new path, with hits counted on both paths. They should also show that a reply declaring a Content-Encoding its body lacks is handled the way the client is meant to handle it. Both rely on the server sending the given header exactly as written.